Several test suites each carry their own copy of a LogCapture helper. Each copy swaps in spdlog's default logger, writes "level text" lines to memory, and restores the old logger afterwards. The copies differ only in the separator, the minimum level, and which accessors they happen to offer. I want one shared capture helper that all of them use, so fixes and new accessors apply everywhere and the copies stop drifting apart.

This RPC client test defines a LogCapture that stores the current default logger and installs a "capture" logger. That logger has an ostream_sink_mt with the pattern "%l %v" and its level set to trace. The destructor puts the previous logger back, and the class offers only text(). Another suite has a near-identical class at debug level that offers lines() instead. The amqp test copy uses "|" as the separator and adds lines(), lines_at() and text(). Because every copy grew its own accessors, a test that moves between suites may find a method missing.

I'll move the logic into a shared helper in test_support/log_capture.hpp. It takes the separator and an optional level, and the amqp copy relies on that default. Here the local class becomes a thin subclass that passes " " and spdlog::level::trace, so its format and level stay as they were. Keeping a local LogCapture name means the existing test bodies don't need editing. The shared base must still provide text(), and I need to check that its default level matches trace for the amqp case. The ostream_sink include can go from this file. The existing assertions are the test: they should keep passing, with no leftover default-logger swap after each test.